When an apply starts, the progress pop-up only appears after the request has already gone to the device hub. An apply thread that looks for it early finds nothing and its progress messages are lost. The sink the apply threads post to is also torn down with the pop-up, even though a thread may still hold it. The pop-up should be in place before the request goes out and be safe to post to at any moment. A dropped request should show no pop-up.

Today RunProgress takes a ticket that the caller already got from something like hub->RequestFullApply. So the request is out before the CProgressDlg exists. FindProgressWindow returns nullptr until progress_ and progress_sink_ are set, and an apply thread that starts quickly misses the pop-up. Worse, progress_sink_ is a unique_ptr<QtMessageSink> that gets reset when the pop-up closes. A thread that kept the MessageSink* it got from FindProgressWindow can then post through a dangling pointer.

I'll have RunProgress take a callable that makes the request. It builds the dialog and publishes it, and only then calls the callable. The sink becomes a member that lives as long as the window, a small ProgressSink holding a target QObject under its own mutex. Post forwards only while a target is set. Set(nullptr) happens under that same lock before the dialog goes, so a late post is simply dropped and never reaches a freed object. FindProgressWindow just checks Open(). The dialog moves into a unique_ptr. That makes the old WA_DeleteOnClose tweak and the manual delete unnecessary; whether anything else relied on that attribute still needs a look.

If the callable returns ticket 0, I skip the watcher and Run(), clear the sink, and return false, so the dropped request never shows its pop-up. Callers such as Apply have to pass a lambda wrapping the request; reset paths probably need the same update. A test should pin that a progress message posted right after the request reaches the pop-up, and that posting after it closes does nothing.